Every window's web process uses a lot of memory. The pages the program shows are plain documents that gain nothing from GPU-style layer compositing. The web view should composite in software so that each window carries much less memory overhead.

Right now WindowBuilder::build creates the WebKitWebView with the app's shared web context and the window's user content manager, and then leaves its settings at their defaults. By default WebKit may turn on accelerated compositing, which makes the web process much larger. Our pages are static documents, so that compositing buys us nothing. I want to set the hardware acceleration policy to never, on the view's own settings, right after I create the view and before I add it to the container. That way every window built here gets the change.

I could set a policy through a shared settings object on the context, but each view already owns its settings and this is the one place views are created. So setting it per view keeps things local. I'll leave a comment saying why, including the rough saving I saw. Tests can't easily measure memory. A useful check is that a built window's view reports the never policy. Pages should still render correctly, and scrolling should still behave.